Salvage does not work on databases whose pages now carry checksums. When a damaged file's header is lost or its page count is wrong, salvage writes a new header, and that breaks the first page's checksum, so SQLite refuses a file that could otherwise be read. A file cut off in the middle of a page is not trimmed back to whole pages. The rebuilt database is written without page checks. A read that SQLite stops on a bad checksum is reported as lost rows even when every page was read. Salvage should handle checked files as well as it handles unchecked ones.

Salvage repairs a file in three places before SQLite opens it. When the header's page count is larger than the file, it cuts the image to whole pages and rewrites bytes 28–31. OpenCopy writes a fresh 100-byte header from MadeHeader for each candidate page size. The log gets a new header and fresh frame checksums. That was all fine while pages were plain bytes. Now a page can end in reserved bytes holding a checksum, and editing any of page 1's header bytes makes that page fail its own check. So SQLite, reading through the checking layer, stops at page 1 and none of the schema can be read.

The fix is to seal page 1 again after every edit to it, and only when the file really uses page checks. I can't seal unconditionally. Setting the reserved-bytes field (byte 20) on a file made before checks would shrink every page's usable space and garble its cells. So I'll add SealFirstPage. It gives up if the page size is zero, if the image is shorter than two pages, or if page 1 already seals. Otherwise it looks for any sealed page from the second page up to offset 16 × size. Only if it finds one does it set byte 20 to kPageCheckBytes and seal page 1. Checking only the following pages means one damaged neighbour doesn't hide that the file uses checks. I'd rather miss a file whose first sixteen or so pages are all broken than guess wrong on an unchecked file.

OpenCopy first tries the file's own header page size: if sealing at PageSizeOf succeeds and the schema reads, it keeps that. After each MadeHeader rewrite it seals again at the candidate size, and once more for the chosen best size. In SalvageDatabase's truncation branch, I have to test whether page 1 is sealed before rewriting the page count, because afterwards it would not be whenever the count changes. I reseal only if it was sealed. That branch should also trigger when the size is not a multiple of the page size, since a partial page at the end is not a page. A new `image.size() >= size` guard keeps the division and the page-1 view in bounds.

The log checksum code (Sums, Checksum) moves into a shared log_checksum header as LogSums and LogChecksum, so other code checking logs uses the same arithmetic. Here that is just a rename. The rebuilt database should carry checks too, so I call ReservePageChecks on the fresh connection before the PRAGMAs and BEGIN. That matches what the store and the empty-file maker now do.

Loss accounting changes as well. Today a failed read counts as short unless tree->whole is set. With checksums, SQLite may fail on a page that my own walker read without trouble. If every page the tree reaches reads whole, with no page named twice and none of another kind, then the rows the walker holds are all the tree held. So shortOfRows on a failed read now accepts `whole || reachedWhole`, with the TreeRows reader presumably setting reachedWhole. The fewer-rows and garbled checks still apply.

Tests should cover these cases:
- a checked file with its header wiped salvages all its tables;
- a checked file cut mid-page is trimmed and reads;
- an unchecked file never gets byte 20 changed;
- the salvaged output keeps page checks;
- a page whose checksum is broken but whose cells are intact yields every row and is not reported short.

The test helper SealPageAt lets a test damage a page and reseal it, so the damage is something the checksum cannot see.